The IPS parser is lenient about what follows the "EOF" marker. Three or more trailing bytes are taken as a size record and anything past the first three is silently dropped. A real record whose offset happens to be 0x454F46 looks like "EOF", so its length and data get read as a size or thrown away, and the patch is applied only partly without any warning. Only one or two trailing bytes are refused today.

After "EOF" a patch should allow either nothing or exactly a 3-byte size. Any other tail should be refused in every backup mode, leaving the image untouched, with a message that says how many bytes follow the marker.

When ParseIpsPatch reads the offset 0x454F46 (kEofOffset), it sets endMarker and measures the tail. If the tail is at least kSizeRecordSize, it takes the first three bytes as newSize and returns, with a comment saying anything beyond is not part of the patch. If the tail is one or two bytes, it reports CutSizeRecord, records defectAt and clears the changes. ApplyIpsPatch turns CutSizeRecord into "its size record after EOF is cut short". So a six-byte tail of junk is accepted, and the first three junk bytes become the new file length.

The worse case is a genuine record at offset 0x454F46. Its three offset bytes are indistinguishable from the marker. The parser stops there, reads the record's length and first data byte as a size, and ignores the rest. The tool then resizes the image to a nonsense length and skips that record and every one after it. Nothing tells the user. The only sign is a tail that is not exactly three bytes long, so that is the rule I will enforce.

I could keep the lenient reading and just warn about extra bytes. But a warning does not stop a wrong size from being applied, and the existing CutRecord handling already treats a malformed patch as "do not touch the image". I will replace CutSizeRecord with BadTail, which covers every tail length other than 0 or 3. The comparison becomes equality with kSizeRecordSize, and any other non-zero tail becomes a defect. The plan gets a tailSize field, defectAt points at the start of the tail, and the changes are cleared as before so nothing partial leaks out. The header comments on the enum, the plan and ParseIpsPatch need to describe this, along with the format notes at the top.

The apply message should be concrete: "N bytes follow its end marker "EOF", where only a 3-byte size may. The image was not changed." The wording needs a singular form for a one-byte tail ("1 byte follows"). The fuzz harness's stated invariants also need updating: after "EOF" there is nothing or a 3-byte size. The command-line test should check that a junk tail makes the tool exit with 1 and an error naming the six bytes.

In this test file, the parse test should keep the clean three-byte size case (newSize 32768, PatchedSize 32768). It should then loop over tails of 1, 2, 4, 5 and 6 filler bytes and expect BadTail, the matching tailSize and empty changes. Lengths 1 and 2 cover what CutSizeRecord used to catch, and 4 through 6 cover what used to be silently accepted.

The apply test becomes a table of damaged patches, each run in the Temporary, Keep and NoneInPlace backup modes. For each one I expect ErrFormat, an unchanged image, no extra files beside GAME.z64 and fix.ips, and exactly one message containing the expected text. The cut-record cases report "the record at byte 22" for the three-record patch and byte 5 for the run cut after its length. The tail cases are six junk bytes, a size cut to two bytes, one to a single byte, and a record at 0x454F46 with four data bytes, which leaves a six-byte tail. The message count should be an ASSERT, because the next check indexes messages[0].